The data module still creates four statement handles, one for each database connection (Hstmt1, Hstmt2, HstmtDati, HstmtFoxPro), and exposes them as public members. These look like leftovers. If nothing uses them, they should go, so the data module only holds the connections and data sets it really needs.

Today the TDM1 constructor opens the four connections Hdbc1, Hdbc2, HdbcDati and HdbcFoxPro. Right after that it builds one THstmt per connection, parented to the module, and stores them in public pointers declared in the header. That header includes THstmt.h only for those members. My guess is that every query now goes through the TOEDataSet objects and their data sources, or builds its own statement where it needs one. That would leave these handles unused, but it is an inference I still have to check.

I would rather delete the members outright than keep them around or deprecate them. Public pointers that no one reads only invite misuse. I will remove the four pointers, the include and their creation in the constructor, and leave the connections untouched. Before that, I need to search the project for each name and for callers that get THstmt through this header without including it themselves. Those callers must include THstmt.h directly. The test is that everything builds and the data module still opens its connections and data sets as it does now.